The note dialog that shows a record's description and particulars leaves no trace of what it does. When someone reports a problem around it, the log cannot show whether the dialog was built or whether its text fields were read. The same kind of entry-point tracing is being added to the other dialogs and helpers, and this dialog should match them. Then a support log can show the order of calls through it, named after the class and member as the rest of the code does.

Today DLGNOTIZ_VO builds the layout and sets Courier New on the BESCHREIB edit, and DLGNOTIZ wires PSHCLOSE and fills the caption from the server's TITEL field. BESCHREIBUNG and BESONDERES return the text of their edit controls, or an empty string when the control is missing. None of these leave any mark. The plan is to put the project's QX_TRACE macro, from foundation/trace.h, at the top of each entry point. The labels follow the convention used elsewhere: "CLASS:INIT" for constructors and "CLASS:MEMBER:ACCESS" for getters.

Tracing the base constructor and the derived constructor separately is deliberate. Building a DLGNOTIZ then logs both, base first, which tells apart which layer a failure happened in. The trace goes first in DLGNOTIZ, before the early return on a null server, so construction is logged even without data. The accessors are const, so the macro has to work inside const members; the other dialogs probably already rely on this. The PSHCLOSE handler could be traced too, but I am keeping to the members I am touching here and leaving it for a look later. The behaviour must not change: captions, fonts and returned text stay the same. A test should check that building the dialog with a null server emits both INIT traces in order, and that each accessor emits exactly one ACCESS entry.